A few spots in the legacy decryption helpers do not match what the project's formatter produces, and the neighbouring encryption code has the same problem. Any formatting check or automatic reformat flags them and adds unrelated noise to later changes. Bring these spots in line with the formatter's output. Runtime behaviour must stay exactly the same.

Three places in this file differ from the formatter's output. The `CipherKey` constructor has its member initializer and an empty body all on one line. The `EVP_DecryptInit_ex` call inside the `decipherer` condition has its trailing `!= 1` on the same line as the `reinterpret_cast` of `vector.constData()`. The final return in `decipherBody` is split across two lines, with `&& remaining == 0` on the second. The formatter breaks the first two differently and joins the third into one line. I am reformatting by hand to match, not changing any logic. Every expression, comparison and operand order stays the same, including the `!= 1` checks, the `EVP_CIPHER_CTX_set_padding` call and the `remaining == 0` condition.

The encryption helper in the other file needs the same kind of fix: its `EVP_EncryptInit_ex` arguments wrap differently. I will probably also run the formatter over the rest of the project to catch any other spots. No new test is needed. The existing encrypt and decrypt round-trip tests, if there are any, should pass unchanged and confirm nothing changed at runtime. A formatter dry run over these files should then report no differences.